The editor window classes still use terse form-style names such as FrmModelInfo, FrmCHBatch and FrmCommChInfo. These names say little about what each window does and make the tests and the editor factory hard to read. Each class should get a descriptive name that matches its purpose. The string keys the main window and menus use to open editors ("FrmModelInfo", "mnuModelInfo", "frmCommChInfo" and the like) must keep working unchanged. Everything that refers to the classes by type, including the tests for the channel and model-information windows, has to keep compiling and behaving the same.

Right now the tests in this file get editors by class type through helpers like open<FrmModelInfo>("FrmModelInfo", "mnuModelInfo"), open<FrmCHBatch>("FrmBatch", "MnuBatch") and content<FrmCommChInfo>("frmCommChInfo"). The template argument picks the concrete window type so the test can reach accessors such as bandList(), modelList(), option(), firstBox() and grid(). The two strings are separate: one is the editor's registered name and the other is the menu entry that opens it. CreateEditor dispatches on the first string and builds the matching class.

I am renaming the classes themselves. FrmModelInfo becomes ModelInfoWindow, FrmCHBatch becomes BatchEditWindow and FrmCommChInfo becomes ChannelGridWindow. The rest follow the same pattern: ScanSettingsWindow, ChannelEditWindow, DtmfWindow, KeyAssignmentWindow, OptionFeaturesWindow, EmbeddedMessageWindow, TestDataWindow and FmRadioWindow. I am not also renaming the string keys. Those strings are what ShowEditor and the menu lookups match on, and changing them would spread the work into menu wiring and saved layout or name handling for no gain. So in this file "FrmModelInfo", "frmCommChInfo" and "FrmBatch" stay exactly as they are, and only the type arguments change. The same holds in CreateEditor, where each QLatin1String comparison keeps its text and only the constructed type changes.

The rename has to be complete, or the build breaks. Beyond this file, that means the undo tests that static_cast to the window types, the batch-window fixture holding a std::unique_ptr of the batch window, the benchmark that builds the grid, edit, scan and batch windows on the stack, and CreateEditor itself. The class definitions and their headers probably need the same rename. I still need to check whether anything uses the old names as QObject object names or in a .ui setup, because a string match like that would not show up as a compile error.

No behaviour should change, so the existing tests are the check. The model-information band-change tests should still find "144 - 146 MHz" and "ZEL-K7M" as the selections. The VFO grid edit should still mark the caption as changed. Cancel should still close the dialog without a question, and every label in it should still have a buddy. A batch apply should still reach the virtual radio. If all of these still pass, the string-based lookups still resolve to the renamed types.